Both benchmark programs, the overlay one and the graph one, each carry their own copy of a console reporter. It records the adjusted CPU time per iteration of every successful run so that a summary can be printed afterwards. The two copies are almost the same, but they expose their timings differently: one returns -1 for a missing name, the other hands out its whole map. The wanted outcome is one shared reporter used by both, with a single clear way to ask whether a benchmark's time is known.

Today the overlay benchmark defines CSummaryReporter in its anonymous namespace. It overrides ReportRuns, forwards each batch to ConsoleReporter, and stores GetAdjustedCPUTime() by benchmark_name() for iteration runs that did not error. Its Time() returns -1 when a name is missing. The graph benchmark has the same class, except that it exposes Times() as a const map, and its callers use find and compare against end(). Keeping the two in step is the need here. A -1 sentinel in one copy and raw map access in the other is exactly the drift that duplication invites.

I am moving the reporter into a shared header as CCpuTimeReporter, with Time() returning std::optional<double>, so that "not measured" is explicit in the type. I could keep the -1 convention, but that bakes a magic value into a shared API. Exposing the map would make every caller repeat the find-and-end check. In the overlay summary I call value_or(0), because its loop already skips any row where either time is <= 0. A missing run still gets skipped, just as -1 did. In the graph summary I test both optionals, continue if either is empty, and dereference them for the ratio, the printf lines and the RESULT lines.

What else has to change: each file drops its <map> include, the graph file adds <optional>, and the build needs to let both targets find the new header, which I still need to check. A test should pin down three things. A name with no successful iteration run yields no value. An errored run is not recorded. A recorded time equals the adjusted CPU time of that run.